The browser launcher's Open and the static ResolveCommand report failure only through their bool result, yet a caller can drop that result without the compiler saying anything. A browser that never opens, or an unresolved default application, then goes unnoticed. Ignoring these results should draw a compiler warning.

Right now BrowserLauncher::Open is a pure virtual that returns false and fills *error when no browser starts. XdgBrowserLauncher overrides it, and its static ResolveCommand returns false when no installed default application is set for the target's kind. Nothing forces a caller to look at either bool, so a bare call to Open quietly loses the reason meant for the user. I'll mark all three declarations [[nodiscard]], the same way the neighbouring headers are doing for ParseCriteria, SplitExec and the gsettings helpers. I'm putting it on the base virtual and on the override both, so the warning fires whether the call goes through the interface or through the concrete class.

Every existing call site of Open and ResolveCommand still has to be checked for ignored results, including tests and any fake launcher. Where the result really doesn't matter, an explicit void cast says so. There's no runtime behaviour to test. A clean build with warnings enabled is what confirms it.